When saving a BMP (or STL) image fails, the tool only reports "Cannot create/write BMP file" with no cause. Users cannot tell whether the disk is full, permission was denied, or the path is a directory. The message should say why it failed.

Today SaveBmp prints a bare failure line when AtomicFile::Create or the write/commit path fails, and AtomicFile only keeps a failed_ flag. The errno from stat, access, open, write, fsync, close or rename is never kept. By the time we print, it has been overwritten or lost. Reading errno at the print site would be wrong, since fprintf and Discard can clobber it. So AtomicFile needs to record the first failing errno itself and expose it through error(). The save functions then print that reason on an indented line under the existing message.

One edge case: a zero-byte write has no errno, so WriteAll should set EIO there. If no errno is available, the reason should still read sensibly rather than "Success". The DecoratedSink may fail before the file does, so I prefer its error and fall back to file.error(). A failed close should not replace an earlier error. Tests should cover creating over a directory and a write failure. They should check that the reason line follows the failure line.